Today the host's connection routine decides which message handler serves a connection by reading a process-wide integer, `host::InterfaceKind`, and switching on it. Because of that, the shared routine has to know every device kind, and tests can only choose a kind by writing that global and clearing it again afterwards. The wanted outcome is that each listener carries its own description of the kind it serves, with the kind-specific parts kept out of the shared routine. Tests should then say directly which handler they use, and no mutable global should select a kind.

At present, `ServeConnection(connection, memo)` calls `CreateMessageHandler(InterfaceKind, memo)`. That function switches on `ikDoorlock`, `ikPolice` and `ikMember` and returns null for anything else, and the routine returns quietly when it gets null. The routine therefore includes all three handler headers. The request well-formedness test selects a kind by writing `host::InterfaceKind` in SetUp and resetting it to zero in TearDown. Its listener lambda passes a null memo.

The core problem is that the choice of kind is global state. Nothing stops two listeners from disagreeing about which kind they serve, and the shared routine depends on every kind's handler type. I want `ServeConnection` to take a `const host::TInterfaceKind &` that supplies a `CreateHandler` callable, so the routine simply asks the kind for its handler. The per-kind knowledge (title, start line, port option, handler factory, options dialog, test action) moves into a table in the kinds module, and `KindEntry` builds a `TInterfaceKind` from it. I prefer this to keeping the switch and only threading the integer through as a parameter. That alternative would still tie the host routine to every handler type and would not gather the other per-kind behaviour in one place.

There are edge cases. The "unknown kind returns null" path disappears from the routine. An unknown kind now fails in `KindEntry` with `std::out_of_range`, so the routine assumes `CreateHandler` is set and returns a handler. An empty `std::function` would throw inside the routine's existing try/catch, so it probably would not escape, though I should check what the catch does. The handlers are still built with a null memo, as before.

In this test, `TKind` swaps its integer for a `makeHandler` function pointer. Each row's lambda constructs its handler with `nullptr`. The fixture owns a `host::TInterfaceKind kind`. SetUp assigns `CreateHandler` before `listener.Start()`, and the listener lambda captures `this` so it can pass `kind`. TearDown no longer resets a global. The `kind` member is declared before `listener`, so it outlives the listener's threads. Rows that hold function pointers would print unstable bytes in gtest output, so I'm adding a `PrintTo` that prints the name instead. The test also needs the three handler headers and `<ostream>`. The soak test changes the same way: each phase gets a `std::function` factory, which is assigned while the listener is stopped.

What the tests should pin down is that each kind's handler, now reached through the kind object and not through the global, behaves as before. For a malformed request that means no reply, no device call (the counting devices stay at zero), and only the receipt entry in the log. The parameter names should also still read as member, doorlock and police in the test output.